Lines written through our logging macros must read exactly as each file appender's ConversionPattern in the properties file says, and that is not pinned down today. The risk is highest where output is built in pieces rather than handed whole to the pattern layout. This covers patterns that cut or pad the message (%.8m, %-7p), dates with milliseconds (%l), the thread (%t), and multi-line logging, where each element has to become its own fully laid-out line. If any of these drift, log parsers and operators reading the files get lines in the wrong shape.

The logger routes our macros into log4cpp categories. Each file appender is configured from a properties file with its own PatternLayout. Judging by what a line has to contain, LOG_WARN probably prefixes the message with the calling function and line, giving "[TestBody:N] hello 5". LOG_INFO_LINES emits one event per vector element and gives every element the call site of the macro. Laying out the full pattern for every event is the costly part, and I want to avoid it where the pattern allows.

My plan is to split by what the pattern does to the message. If the message passes through unchanged, I lay out the pattern once per millisecond, with the date and thread around a placeholder, and splice each message into the cached text. If the pattern cuts or pads the message, splicing would give wrong widths. In that case I lay out each line on its own. Caching everything per event, or never caching, would be simpler. The first one breaks %.8m, and the second one throws away the gain for the common dated pattern.

The edge cases follow from that split. The cut applies to the prefixed message, so "%.8m" has to yield "[TestBod" and not part of "hello". Padding with %-7p has to give "WARN   " and "INFO   ". Text that sits between %m and %n, such as the trailing space in the dated pattern, has to survive the splice. Lines that cross a millisecond boundary must not reuse a stale date. One category with two appenders that use different patterns must send each line through the right layout. The thread shown by %t should match pthread_self as an unsigned long. I still need to check that this is what log4cpp prints.

The test configures the root category with two appenders. One uses a dated pattern with %d{... %l}, %t, %p and %m. The other uses a cut-and-pad pattern. It then logs one formatted warning and a two-element LOG_INFO_LINES. The dated file is checked with a regex, since the timestamp varies while the thread, level, call site and trailing space are fixed. The cut file is compared exactly, three lines in all, which shows that each element of the multi-line call is laid out separately.